The check tool's text table gets too wide to read. Every cell carries the full reason and its evidence, so a single miss stretches its whole column, and the rows run far past a normal terminal. A miss also says why but never what to do about it. I want each index shown as its own compact table of short cells, with the long explanation given once as a note below it. Every miss and every index that cannot answer should also say how to fix it, in the table, the cell details and the JSON. Finally, `findlark-check --file` should diagnose one file, in both text and JSON.

Today formatTable builds one table for all indexes with rows(result, &toolCellText), works out the column widths inline, pads every row and prints it with no indent. After that comes one summaryLine per index, also unwrapped. toolCellText puts the whole story in the cell, so one long reason or detail widens its column for every sample. With several routes and a few misses, the lines grow far beyond what a terminal shows. Nothing carries a remedy either: neither cellDetails, the table nor formatJson tells the user what command or setting would fix a miss.

My plan is one block per index that answered, taken from answering(result). Each block has a sample column, a where column, and a short cell per route: "found 0.31 s", "missing", "not expected", "needs OCR", or a bare "found" for a hit that was not expected. Any cell where found and expected disagree gets a bracketed number. It points to a note under the block that gives the reason with its evidence and then the remedy. I deduplicate notes by their text, so ten samples missing for the same cause share one note. I could truncate cells, or wrap text inside a cell, but truncating loses the evidence and wrapped cells break the column alignment. Notes keep the grid narrow and lose nothing. When there is more than one index, each block gets the index name as a heading and is indented by two spaces.

The padding loop moves into an alignedRows helper so it can take an indent. I leave rows() alone because formatTsv still uses it with windowCellText, and the TSV output should not change. For the prose I add a wrapped helper that breaks at spaces into lines of at most 100 columns, with a first-line indent and a hanging indent. A word longer than the limit cannot be broken, so it stays on a line of its own rather than looping. Consecutive spaces produce empty words, which is harmless. Summary lines go through the same wrapping with a two-space hang. An index that cannot answer also gets an indented "remedy:" line when its availability has one.

Remedies come from other parts of the project. Availability gains a fourth member and backends fill it with commandRemedy or noRemedy, and Remedy lives in diagnose.h, which the header now includes. I still need to check that remedyLine and remedyKindName exist there with the meanings I assume. cellDetails gains a "remedy:" line. In JSON every cell gets "remedy", and so does each index, which gets null when it answers. I expose remedyJson in the header so the file mode can use it too.

For --file I add formatFileTable and formatFileJson. The text form starts with the file path and the word, and notes when the word was picked from the file's text as mdimport reads it. Then comes one block per index. An index that cannot answer says why and gives its remedy. Otherwise there is one line per route: "found" with its time and the attribute that holds the term, or "missing: reason" followed by evidence and remedy lines hung under the label. The JSON uses "evidence" for the detail and carries stored values per route. The loops stop at the shorter of routes and results, in case the two lists differ in length.

Tests should cover several things. No wrapped line may exceed 100 columns unless it is a single long word. Identical notes must share one number, and the numbers must start at 1 in each block. A single index gets no heading and no indent, while several indexes get both. A found-but-unexpected cell must get a note. JSON must show remedy as null for an answering index and as an object with kind, text, file and appliable when a non-answering index has one. The TSV output must stay the same. The file-mode output needs checks in both text and JSON.